Every archive entry is decoded whole into memory before it is used. The installer's extraction, the pack tool's check and its extract command all do this, so a large entry costs as much memory as its decoded size. I want data written or checked as it is decoded, without holding whole entries. An entry that fails part-way must still leave no file behind. The product survey reads only a short descriptor text, so it should refuse an oversized descriptor up front instead of decoding it. Faults should be reported as they are today.

Today `SurveyArchive` builds an `EntryData` for each descriptor entry until a product name is set, checks `Sound()`, and passes `Bytes()` with `entry.DecodedSize()` to `CopyInstallValue`. If it is not sound, it reports the fault and records the first fault name. That helper probably allocates the full decoded size for any entry, and every caller relies on it. This is the root of the memory cost. Since the helper is going away everywhere, this file has to stop using it as well.

The survey is different from extraction. `CopyInstallValue` needs the whole descriptor at once, so streaming straight into `productName` does not fit. I'll keep a small whole-read path. It first rejects a declared decoded size above `kDescriptorCapacity` as too large, before any decoding. Then it runs `CheckSizes()`, allocates a `CtMem` block of the decoded size plus `kEntrySlack` for a terminator, and streams into that block through a sink. The sink refuses any chunk that would run past the decoded size, so data longer than declared cannot overrun the block. A failed allocation becomes a no-memory result. Whether the block's slack is zeroed for the terminator probably depends on `CtMem::Allocate`, and that still needs a look. The fault path stays as it is: `ReportEntryFault` gets the result, `faultName` keeps the first failing entry, and the loop goes on so a later descriptor can still name the product.

Elsewhere the same change applies in other forms. The installer's `WriteEntry` checks sizes, opens the file with `DELETE` access and streams into it. On failure it marks the file for deletion through its own handle, and it reports a refused write as a write fault and anything else as an entry fault. The pack tool verifies entries with a sink that discards the data, and its extractor streams pieces into its atomic write.

For tests in this file:
- A descriptor over capacity is reported as too large, and a later good descriptor still sets the product name.
- A descriptor exactly at capacity is read.
- A descriptor whose decoded data is longer than its declared size is refused rather than overrunning the block.
- Faults still leave the archive marked as not whole.